When a database copied in the middle of a save is opened at its new place, the damage question is muddled. It embeds the engine's own error text, which sends the user to a Database Maintenance menu, while the same dialog already offers to repair. The question should say plainly what the check found, then ask once whether to repair, with clear Yes, No and Cancel meanings.

Today `vuvIVUDataBase::QuickCheck` catches a `DataError` whose number is `EngineError::Damaged` and returns `e.description()` as the single finding. That description is written for a user inside a session, so it probably tells them to go to Database Maintenance and run Repair. The opening code then wraps it in its own question, "is damaged: the check of its first opening here found…", and offers the repair itself. The result is one dialog that points two ways at once. The existing test only matches the prefix of the question and the answers, so it never noticed this. I'll have `QuickCheck` return its own sentence for the unreadable-file case, saying the file cannot be read as a database at all because it is damaged or cut short. Other error numbers are still rethrown. I'm rewording the message at the source rather than filtering the engine text afterwards, because stripping phrases out of a localisable description is fragile.

The question built at opening also needs to change, and I still need to find where it is built. It should read "the check at its first opening here found this in it", then a colon, a blank line, and the findings. It should end with "Repair the database now?" and explain what Yes, No and Cancel each do. The test should pin down four things: the colon is followed by "\n\n" and then real text rather than blank space, the text does not contain "Database Maintenance", the exact closing sentence is there, and both the Cancel path and the No path still match the new prefix.